When the drive selection changes, the pages keep things from the drive shown before. The clearest case is a scan or rescan that leaves no drive selected, because the list is empty or the index is out of range. The dashboard then still shows the old drive's capacity, used ring, link speed, health needle and temperature. Every page should show the selected drive or an empty state, never stale figures.

Today the only path that blanks the dashboard is inside RefreshDashboardNow, in the branch for another maker's model. That branch blanks capacity, free and used space, and link speed. It stops ringRun, clears the imgUsed picture, hides the health and temperature images and draws the ARS needle at -1. It then resets usedValue, usedTarget and healthValue. The selection code needs the same blanking when nothing is selected, and it cannot reach these steps. So I'm moving the visual part into ClearDashboard, and the other-maker branch and PagesFollowSelection will both call it.

I'm leaving usedValue, usedTarget and healthValue out of ClearDashboard on purpose. When nothing is selected the gauges keep their values, so the next drive's animation starts from where they are. The other-maker branch still resets those three itself, as it did before, so those values don't change. Stopping both GaugeTimers before clearing the picture and drawing the needle at -1 matters: otherwise a running tick could repaint the old ring. A test should check that an other-maker drive still ends with a blank dashboard and a reset health value. I'd also want one for a list emptied by a rescan leaving no values, ring, needle or temperature on the page. That path still needs a close look at how the rescan reaches the selection.